When a splice poll pauses between two looks at a device on the simulated board, the host can hold the program past the end of the pause. That happens when the process is stopped, or when a timer wakes it late on a busy host. The kernel does not count that time as a wait for a CPU, so the board never learns of it, and the overrun looks like program time. The thread's next timed request should report that late wake-up as part of the host's delay, but not the pause that was asked for. On the real device, the pause stays a plain sleep.

Today the splice's wait is a bare `std::this_thread::sleep_for`. A thread that has sent a timed request tells the board its waits through `counted_wait`. That sum is the kernel's CPU-wait total, minus what it left out inside exchanges, plus the time of those exchanges. A sleep that ends late because the process was stopped, or because its timer fired late, adds nothing to the kernel's wait count. The board therefore sees a poll gap longer than the program asked for and puts all of it down to program time.

The fix has to live where the thread's wait bookkeeping lives, in `HostWaits`. I will add a field that holds the oversleep of pauses. `counted_wait` adds it in the same way it adds `exchanged`. I also need a new seam call, `pause_between_looks`, declared in the platio header. On the simulated side it records the monotonic time and the kernel's CPU-wait total around the sleep. Lateness is the elapsed time minus the asked length. Only the part of that lateness the kernel did not already count as a CPU wait goes into the new field. Subtracting the counted wait matters because that wait already reaches the board through the `all` term, and adding it again would count it twice. The asked pause itself is never added, since it is the program's own time.

I considered counting the whole sleep as host time, but that would erase the pause the splice deliberately takes. I also considered leaving `SpliceWait` alone and patching the board server. The server cannot know how long a pause was meant to be, so the caller has to measure it.

There are a few edge cases. A thread that has not sent a timed request tells the board no waits, so it just sleeps. A pause that ends on time, or whose lateness the kernel fully counted, adds nothing, because the code guards on `late > 0` and on `late > waited`. The board backend implements the call as a plain sleep. `SpliceWait` switches to the new call, and both backends pick up the `<thread>` include.

The test needs to show that a stop falling inside the pause is reported. The echo device will record `host_delay().waited` on `PLAT_MOT_RUN` into a new atomic, `last_waited_ns`. The parent forks a child, which runs the motor once, signals over a pipe, pauses for 300 ms, and then runs the motor again. The parent reads the recorded wait after the first run. It then sleeps a third of the pause, sends SIGSTOP, holds the child for 900 ms, and sends SIGCONT. The check is that the second value exceeds the first by at least 900 minus 300 ms. The child was stopped well before its pause should have ended and stays stopped beyond that point by more than that margin, so this is a lower bound on what must be reported.

A busy host might delay the parent's SIGSTOP until after the pause has ended. In that case nothing is expected to show, so the test checks whether the stop landed before five sixths of the pause had passed. If it did not, the test retries, up to five attempts, and then skips rather than fails. Each attempt still waits for the child and asserts that it exited cleanly. `<csignal>` is needed for `kill`.